The work estimate for a conversion opens the input and reads its size through the standard C and filesystem calls. The rest of the conversion now goes through a shared file layer, and these calls bypass it. The estimate should open and size files the same way, so it works with any input path the rest of the program accepts, platform quirks included.

EstimateConversionWork currently opens the input with std::fopen on path.c_str() and takes its byte count from std::filesystem::file_size with an error_code, falling back to 0 on error. The job code that opens the image for real is moving to OpenFile from the platform file-system header. The movie code is also dropping std::filesystem for the same layer. If the estimate keeps the raw calls, it could fail to open or size a path that the conversion itself handles. Probably that means non-ASCII paths on Windows. The estimate would then quietly report too little work.

So I switch to OpenFile(path, "rb") and FileSize(path).value_or(0), which keeps the "unknown size counts as zero" behaviour, and drop the filesystem include. I should check that FileSize returns an optional of an unsigned type wide enough for uint64_t. A test should pin that a missing file gives 0, and that a valid PNG still weighs file bytes plus the pixel-based terms.